Packing account rows costs more than it should. For every non-integer column of every row, the reader first asks whether the value is NULL and then fetches its bytes, so each column goes into the engine several times. Large views read many rows across all their columns. We want those reads to take one call per column, with NULL still told apart from an empty value.

Today TKeyvaleAccountRowReader::Pack calls IsNull on each non-integer column and, if the value is not NULL, calls Bytes. Bytes asks the engine for the blob pointer and then the byte count. That is three engine calls per column in a loop over every column of many rows. I want a statement method that returns either the bytes or nothing for NULL. I can't build it from the existing IsNull and Bytes, because that keeps the same number of calls. Instead I fetch the column's sqlite3_value once, check its type, and read the pointer and then the size from that value. I keep the pointer-before-size order the engine documents. The byte reading moves into a shared helper in an anonymous namespace, so Bytes and the new method can't drift apart. Bytes keeps its behaviour: it still returns an empty view for a null pointer or a size that isn't positive.

The subtle case is an empty text or blob. Its pointer can be null, yet it must still come back as an engaged optional holding an empty view. Pack writes length plus one for it and 0 only for real NULL. That is why the NULL decision rests on the value's type and not on the pointer. The header needs <optional> and the declaration. Pack's branches get reordered around the optional. Tests should cover a large view whose packed rows still sort like the engine does, and keys that share long beginnings. The NULL and empty keys already in that test should keep their distinct encodings.